In a file list, clicking the entry that is already selected raises no Click event, because the selection does not change. Programs that act on each click miss these. For example, the first click of a double-click on the current entry gets lost. A plain left click on the selected entry should report a Click. Right clicks and Ctrl+clicks should not.

Today KeyListWidget only passes key presses to its owner. FileListView turns Click into a call to setListIndex from the selection-changed signal. When the clicked entry is already the only one selected, QListWidget changes nothing, so no click reaches the model. I'll override mousePressEvent and add a callback for a click on the selected entry. A generic itemClicked-style hook would also fire on clicks that already change the selection, and those would be reported twice. The check has to run before the base handler, since the base handler may change the selection. It counts only when all of these hold: an item was hit, that item is selected, it is the only selection, the button is left, and no modifiers are held. Ctrl+click deselects and must not count. I save the row first and call the callback after the base handler runs.

FileListView then forwards the row to model_.clickEntry, which probably needs to exist or be checked. The tests should pin down three cases. A double-click on the already selected gamma logs Click before DblClick. A plain click logs a Click. A right click logs nothing.